When a verb runs from the command line while the launcher's window is open, the second launcher finds the window's log held open. Today it moves that log aside, so the window keeps writing under launcher.old.log while launcher.log fills with the verb's lines. If that move is barred, the verb keeps no log file at all and writes only to standard error. Someone reading launcher.log afterwards finds the wrong run, or finds the verb's output missing. The window's log should stay where it is, untouched. Each verb should still get its own log file, and the verb's previous run should be kept too.

The test ASecondLauncherNeverCutsTheRunningOnesLog pins down today's behaviour in two cases. In the plain case, launcher.log ends holding the verb's "[test] line 0". The window's "first" and "after" lines end up in launcher.old.log, because the window goes on writing the file after it was renamed. In the barred case, block_rename on launcher.old.log stops the move. The verb then falls back to standard error, and launcher.log keeps only the window's lines. Neither result is good. The window's log ends up under a name nobody looks at, or the verb leaves no file behind.

I could make the rename fallback more robust, or let the verb append to the same launcher.log. Appending mixes two processes' lines in one file. TwoThreadsWriteWholeLines covers whole lines for threads inside one process, and I shouldn't lean on that between processes. Instead, a launcher that finds launcher.log held takes the next name, launcher-2.log. It rotates that file's previous run to launcher-2.old.log, the same way launcher.log has its .old. The held log is never renamed or truncated, so the barred case behaves exactly like the plain one.

The edge case I want covered is a third run while the window still holds launcher.log. launcher-2.log is free by then, so the third run reuses it. It keeps the earlier verb's content as launcher-2.old.log. I also need to check how the rotation step handles the held file. It must not try to move launcher.log to launcher.old.log first and then give up, because then the barred case would still differ. What happens when launcher-2.log is itself held probably means moving on to a further number, but this test doesn't pin that. The logging code needs a look for the exact choice of name.

The test collapses to a loop over barred false and true. After the window writes "first", "lines 1" must give launcher-2.log containing "[test] line 0". "lines 2" must then give launcher-2.log with both lines and launcher-2.old.log with the single line. Once the window is released, it must exit 0 with launcher.log holding "first" and "after". launcher.old.log must not exist.